The cover-colour, artwork-loader and chooser-cover helpers quietly fall back to a process-wide shared artwork store when no store is passed. Which store they use is therefore hidden, and tests must install and clear a global. Each of these helpers should require the store explicitly, so ownership is clear and there is no fallback to hidden global state.

Today CoverColours holds a nullable ArtworkStore pointer and a private store() accessor that returns the pointer's target, or ArtworkStore::shared() when the pointer is null. ArtworkLoader and ChooserCovers repeat the same pattern. Pile and ChooserList pass pointers along too, so a missing store silently reaches the global. The shelf view test shows the cost: it calls ArtworkStore::setShared in its constructor and has to reset it in its destructor. I could keep the pointer and assert it is non-null, but a reference states the rule in the type and lets me delete the store() helpers. Every lookup in known, needsAsking and compute then goes straight to m_store.

Holding a reference member means these classes must not outlive their store. Callers probably already keep the store alive, but each construction site still needs a look. ArtworkLoader's parameter order changes, with the store first and the parent still defaulted, so every caller of it must be updated. ShelfView's services become a context that carries the store by reference. Tests should build a store per fixture without touching setShared, and should check that colours are asked for once and read from that store.